The Gr counter reported by the render-and-measure benchmark shows only the reading from the last picture. Each iteration renders a new picture with a fresh seed, so the value changes depending on how many iterations the build's speed allows. It should report a figure that is stable from run to run and across builds.

Right now BM_RenderAndMeasure300 bumps exposure.seed on every iteration, takes a picture, measures it, and overwrites a std::uint16_t gr with (*m)[0]. After the loop it publishes gr / 10.0. Because every picture is different, the counter holds whichever picture happened to come last. That depends on the iteration count the framework picks, so a faster or slower build reports a different Gr. The fix is to average instead. I keep a double running sum of (*m)[0] across iterations and publish grSum / 10.0 as a benchmark::Counter with kAvgIterations, so the library divides by the iteration count itself. Dividing by state.iterations() by hand would also work, but the counter flag says what it means and matches how such counters are usually written. The sum has to be a double, because a 16-bit accumulator would overflow.

The benchmark::DoNotOptimize(*m) call on the whole measurement has to stay. Handing it the small scalar instead is what let GCC read back a stack slot the in-out asm never wrote. I am only rewording that comment. The early return after SkipWithError is fine, since no counter is set on that path. To check, runs with different iteration counts should give closely matching Gr values, and an optimised GCC build should show a plausible value, not garbage.